The 3D chart painter source and its test no longer match the project's formatting rules. A polygon literal in `SlotRegion` wraps at the wrong point, the if-with-initializer in `PaintGrid` runs past the column limit, and `DepthPercent` spans several lines where the rules keep short functions on one line. The check should pass again with no change in behaviour, so that real edits don't get mixed up with whitespace noise.

This is purely a formatting pass, and I want the code to do exactly what it does now. `SlotRegion` still builds the same six-point polygon in the same order and closes it. Only the break moves, so more points fit on the first line. In `PaintGrid`, the if statement that declares `bottom` through `ValueAxis(chart, Qt::Horizontal)` is too long. I am splitting it at the semicolon between the initializer and the condition, keeping it as one if statement so `bottom` stays scoped to it. `DepthPercent` is a single return expression, so it goes on one line: zero or negative still maps to `DefaultDepthPercent`, and anything else is capped at 100 with `std::min`. I am not taking the chance to rename anything or touch the logic, because mixing that in would defeat the point.

The test file for the chart painter has the same kind of problem. An `EXPECT_GT` whose `CountPixels` lambda is too long needs to wrap inside the macro's parentheses, and its arguments stay the same. No new test is needed, since nothing observable changes. The existing tests, including the one checking that the axes and grid stay on the front plane, should still pass, and the formatter check should come back clean. Other files in the project may need the same reformatting, so I'll run the formatter over the whole tree, not fix just these spots by hand.